When `trax vcd --follow` stops because the writer died without finishing the file, the error only says the last step "may be incomplete". It should name the time the stream actually ends at, and the step held back as possibly incomplete, so users know exactly what they got.

Today Follower::Run returns FollowEnd::kAbandoned as soon as it sees no live writer while the file is still live. The caller then prints a fixed message built from args.file, saying the stream ends "before its last time step, which may be incomplete". Only the follower holds the reader, so the caller cannot say which time is the last one shown or which step is withheld. I think the follower should write the message into *error, the way kFailed already does. I'll use traxr_VisibleEndTime and traxr_HiddenFrom on db->reader(), and append each part only when that call returns 1. If a value isn't available, the message stays shorter and claims nothing false.

The caller's kAbandoned branch then prints error, and the enum comment should say that *error carries the message. The message now begins with path_ rather than args.file. These are probably the same string, but I should check. A test should pin down the full stderr line for a file cut off after time 10. That line should be "…the stream ends at time 10 (the step at 11 may be incomplete and is not shown)", with exit status 3. The output should still match the export.